The demonstration herd generator already plans which piglets of weaned litters are kept for breeding, but it never enters them. The offspring tables stay empty and the summary does not count selections. Each week's selections should be entered and counted, so the demo herd has offspring data.

Today the week entry runs enrol, litter, mate, treat and cull. It adds up enrolments, matings, litters, veterinary actions and cullings in the summary. The simulation fills week.selections, but nothing uses them. The comment on the order already says the offspring of weaned litters come before the sows are mated again. So I call the new DemoBatches::select right after litter, because the offspring batch is built from the weaned litters that step closes, and before mate. The summary gets a selections count, which means DemoSummary needs that field. The file-local ProgressEnd struct has no users here, so I remove it.

The edge cases sit mostly in select and the simulation. A selected litter has to be found in the program-made batch, or the generator refuses. Ear numbers run on through a sow's life and stop at 99. requireEmptyBatches should also check davka_pot.

The test should pin down that selections > 0, that tpotpev holds exactly one row per selection, and that tpotpoh rows match the ear-numbered tanimal rows. It should also check that every offspring litter has a dpotoms row and that davka_pot ends up empty.